The receiver is a long-lived program that serves one run after another for months, yet its tests only check runs in isolation, against a freshly started receiver. A run that ends badly, whether by retries until giving up, a controller that leaves mid-stream, junk flooding the control port, or the audio port already being taken, might leave state behind that spoils the next run. I want a test showing that a clean run after each kind of bad ending still plays whole, with no gap, at speed 1. I also want the stall test's recording checked against the receiver's own end-of-run report.

Today the stall test records what the sink plays, checks that the frames come in order with `expectPlayedInOrder`, and counts the "starter dekoding" line. Nothing compares the recording with the "AudioReceiver: played" line the receiver writes at the end of a run. The fixture is gaining `heard`, which stores each run's silences and how many end-of-run lines came before it, and checks them all in TearDown. `expectPlayed` already calls it. The stall test calls `expectPlayedInOrder` directly, so I have to add a `heard(recorder.samples())` call there myself. Otherwise its report, which should count the stall as a gap, never gets checked.

The new test runs several runs in a row against one receiver. A small `cleanRun` lambda starts a run with a fresh serial, plays four seconds through `expectPlayed`, and requires `silencesWithin(..., 441)` to find no silences. That threshold is ten milliseconds at 44100 Hz. Between clean runs I end runs every bad way I can think of. The first receives "udpReady 6666" five times, gets "initTransmissionFailed" each time, asks again until the receiver says "giving up", then closes. The second starts a run, streams half of a four-second Ogg in 1024-byte datagrams, waits for "starter dekoding", and leaves when the scope ends. The third floods a connected socket with a megabyte of escape bytes within ten seconds, using the new flood helper. The fourth waits for the audio port to be free, binds it from the test, and expects "initTransmissionFailed" when it asks to start.

I test with a clean run after each bad one instead of a separate test per failure. The point is that damage adds up inside one process, and the fixture only restarts the receiver between tests. The two clean runs at the end catch damage that only shows a run later, such as the port still held after the busy-port case. Because `expectPlayed` records each clean run, TearDown also checks that each run's own report says "speed 1.000000 to 1.000000". The report's gap count must be at least the silences heard, and its silent time must be within 186 ms per silence of the recording.

There are edge cases. The busy-port block has to release the bound socket before the next clean run, so it is scoped. The half-streamed run leaves its own end-of-run line, which probably shifts later runs' report indices. That is why `heard` counts the lines present when each run is recorded instead of assuming one per run. The serial counter starts at 100 and goes up so that no stream repeats a serial from an earlier run.